File names that the code page cannot hold (Korean, emoji, private-use characters, or bytes that are not valid text) show differently depending on where they appear. In the folder tree they appear as U+FFFD. The delete and rename messages print the raw name. After a rename, the tree shows the text exactly as typed rather than how the tree would label that file. Document titles, tabs, recent files and error messages follow yet other rules.

Every place should show such a name the same way:
- Use the nearest character the code page holds.
- Otherwise use "□", one for each character or stray byte.

Today the tree's `Shown` helper runs the name through `platform::DisplayPath` and turns the UTF-16 result into a QString. Anything the code page lacks, and any undecodable byte, comes out as U+FFFD. Other places get no display conversion at all:
- the delete confirmation
- the "move to trash failed, delete for good?" offer
- the delete failure report
- both rename failure messages (the EEXIST one using the new `name`, the other using `record->m_strName`)

Each of these hands the bare CString straight to `Compose`. Elsewhere, the document code keeps its own `ShownPath`, which converts `DisplayPath` output to CP936. So the same file reads three different ways depending on where the user meets it. There is no single rule.

I want one shared conversion, `ShownName`, used everywhere a name is shown. It maps a name to the nearest code-page character, so é stays, ö becomes o and the ﬁ ligature becomes "fi". A decomposed "e + combining acute" collapses to é. A character with nothing near, such as a Hangul syllable, an emoji, private use or U+FFFD itself, becomes one "□". Each byte that is not a character also gets its own "□". Backslash and slash pass through unchanged.

It returns a CString, so it drops straight into `Compose` and into string concatenation. For widgets I wrap it with `ToQString`. I prefer this over patching `DisplayPath`. `DisplayPath` is probably still wanted for path handling, and mixing U+FFFD into the UI is exactly what I'm replacing. Folding everything into one function also lets the document side drop its private helper, and keeps the benchmark and the properties dialog on the same rule.

In `EndRename`, the label currently becomes the typed `text`. If the user types Korean, the file is renamed correctly on disk, but the label shows Korean that a refill of the tree would render as "□□". I'll set the label via `LabelFor(*record)` after updating `m_strName` and `m_strPath`. That way the label is built the way the tree builds labels on fill, and it probably also respects records whose label differs from the name.

Tests should pin down several things:
- The tree's top labels read "caf□.txt" and "□□.txt".
- After renaming to a Korean name, the file exists on disk and the item reads "□□.txt".
- The trash question text for the Latin-1 file is exactly "确实要把“caf□.txt”移到回收站吗？".
- A table test on `ShownName` covers each of the cases above.
- A document test checks that title, tab, most-recently-used entry and save prompt all agree.